A fixed-size label whose text is wider than its box is cut at the box edge today. For an amount such as "($250,000,001.13)" that means part of the figure is missing from the printed page, and a reader can take it for a different number. A printed amount must never lose digits. When a fixed-size label's text does not fit, the whole text should still print inside the box in smaller type. It should still never spill past the box. Auto-size labels should keep growing from their anchor as they do now.

Right now `drawLabelText` sets the layout's font and, for `LabelSizing::Fixed`, intersects the painter's clip with the label's box. It then places the text with `startOfText` and draws it. A text wider than the box simply loses whatever falls outside the clip. The behaviour was deliberate, and `fixedSizeLabelIsCutAtItsBox` pins it down, but it is wrong for report amounts. A cut figure reads as a different number, which is worse than small type.

My plan is to shrink the font until the text fits the box width, and only for fixed-size labels. I'll put that search in a small helper in its own unit so other text-drawing code can reuse it. I'll keep the clip, because font sizes are discrete and metrics round, so the fitted text can still overshoot by a fraction of a unit. I'd rather keep a hard guarantee than trust the measurement. I'm not going to wrap the text or shrink the box. A label is one line, and moving the layout would shift neighbouring elements. Right-aligned text is a special case: `startOfText` probably leaves a blank of about one space at the right edge. So for `TextAlignment::Right` I'll subtract the width of a space in the original font from the width the text has to fit. Otherwise the fitted text would still be cut on its left side. The font must be chosen before `setFont`, and the `fontMetrics` used for placement must come from the fitted font. That way centring and right alignment are worked out on the width that is really drawn. The header comment on `LabelSizing` needs rewording to say that fixed labels print smaller instead of cutting.

The test needs a new name and new checks. I'll use a realistic wide amount in a centred fixed label 60 units wide, so an overflow would show on both sides. On the rendered page, ink must be present inside the box and absent to its left and right. The auto-size label with the same text must still reach past 160. Ink checks can't show that every character survived, since clipped text leaves ink too. So I'll also write the pages to PDF and look up the whole phrase with `phraseBox`. The phrase must exist, and its left and right edges, converted with `kPointsPerUnit`, must lie within the box up to `kPointTolerance`.

There's one edge case left. A very long text could need a font too small to read. The helper probably needs a floor, and I'll check how it behaves there.